Opening the connection is written out twice: once when the address is already known at open time, and once after name resolution finishes. The two copies differ in small ways, and any later fix to one can easily miss the other. I want one shared connect step, with each caller keeping its own way of reporting failure: an error code returned from open, and an event after resolution. Observable behaviour should stay as it is.

Today ConnectNow clears s.resolving, calls TnSockTcpConnect with OnSocket, and on failure nulls s.connection and ends the session with TNSMTP_EV_CONNECT_FAILED. On success it moves to WaitGreeting and starts the reply timer with s.replyTimeout. The tail of Open repeats the same socket call and state change but returns TNSMTP_CONNECT_FAILED instead, and it does not touch s.resolving. Only the way failure is reported really differs, so I pull the shared part into a function that returns whether the connect worked. ConnectNow becomes a thin wrapper that ends the session on false, and Open maps the result to TNSMTP_OK or TNSMTP_CONNECT_FAILED. I keep End out of the shared helper because at open time the caller expects a return code, not an event.

One difference I take on is that the direct path in Open now also clears s.resolving. That flag is probably already false there, but I need to confirm nothing depends on it staying set. ConnectNow is now defined after the shared helper. I want to drop its forward declaration, but first I have to check that nothing earlier in the file still calls it. Tests should cover both paths. A failed connect from Open returns the error code and fires no event. A failed connect after resolution reports TNSMTP_EV_CONNECT_FAILED. A successful connect on either path waits for the greeting under the reply time-out.